When the sync finishes in the GUI and the development tool fails to launch, the window just closes and nothing tells the user. The console front end already shows an error box in this case. The GUI should show the same message, with the same wording, before it closes.

Right now CRunController::StartDevelopmentTool returns 0 when the tool starts and 1 when it does not. The console front end checks this result and builds the text "'<path>' 프로그램을 실행할 수 없습니다." inline from platform::JoinPath(g_szBaseDir, app.m_strToolExeName). CTideDlg::OnSyncEnd ignores the result. Its comment says the failure is logged by the launcher, and then it calls close(). So a GUI user sees the window vanish and gets no explanation.

I don't want to copy the string into the dialog, so I'll give the controller a static ToolNotStartedText(const CTideApp&) that both front ends call. In OnSyncEnd I'll show it with ShowTideMessageBox. This needs the message_box and tide_message_box includes. The engine has probably hidden the window by this point, so I'll pass this as the parent only when isVisible() is true and nullptr otherwise. I'll also tidy the wrapped ternary. A test should check that the text includes the joined path in quotes and that both front ends show the box only when the start fails.